Several places open a group of database tables and must close each one again on every path: on failure partway through, on cancel, on close, and in destructors. Each place hand-rolls the loops and a separate "open" flag, and they already differ, for example in closing order. The wizard that builds an album should hold its tables in one shared way, so that a partial open or an early exit can never leave a table open.

Right now AlbumWizard::open walks kTables and calls m_db.openTable on each. If one fails, it closes the ones already opened and then returns false. It sets m_open only once every table is open. close checks m_open, clears it and closes every table again. The destructor and cancel also test m_open. The add wizard, the housekeeping steps and the album-entries process each keep their own copy of the same bookkeeping. I'm moving all of them onto a single lease object that opens a list of tables, rolls back a partial open, converts to false when it failed, and releases on demand or when it is destroyed. Then open just assigns m_tables and checks it. close becomes m_tables.release(). isOpen in the header reads m_tables.held().

I have to confirm that release is harmless on an empty or already-released lease, because close can now run with nothing held. I also need to confirm that move-assigning a fresh lease into m_tables releases whatever it held before. The destructor still tries cancel first and closes only when cancel fails. Tests should cover three things: a failure partway through open leaves no table open and isOpen false; close twice is harmless; destroying an open wizard leaves nothing held.